Disk take-over should not depend on names that LVM and btrfs print. Today volume groups are renamed by the name LVM reports, and btrfs copies are found and relabelled from "btrfs filesystem show" output: the file system UUID and the member paths are parsed from that text and passed back to the tools. A hostile or merely odd name or label can then steer which device is touched. The wanted behaviour: the UUID and members of a btrfs copy come from the devices in the request. A volume group is renamed by its identity, not its printed name. The caller also learns which groups were renamed.

The hostile-input test exercises two paths. For LVM, getVGMap currently yields a plain std::map of name to value. renameVGs takes that map and returns nothing to the caller. The expected vgrename arguments are the printed group name followed by the prefixed name, so the old name LVM printed goes straight back into a command. For btrfs, processBtrFSDevices runs "btrfs filesystem show --all-devices". It parses a uuid out of the text, runs "filesystem show -- uuid" to get member paths, and labels the first member with the prefix plus that parsed uuid. The old test fed it a uuid full of quotes and semicolons and member paths under /dev that the request also listed. That proved quoting, but it also proved the code trusts whatever the tool says.

The cause is the same in both paths: identity is taken from tool output instead of from the request's devices. I am changing the library so that getVGMap returns a richer map type. renameVGs then addresses each group by its UUID and fills a list of kqblk_vg for the groups it renamed. On the btrfs side, the UUID and membership are read from the devices in the list. I could keep parsing "show" output and only tighten the parsing, but that still lets a printed path choose a device, so I drop it.

This test has to follow. In the LVM case the map type changes, renameVGs gains the output list, and the expected rename becomes "--", the identity the double reports (probably the fixed string "uuid" in the vgs output), then the prefixed name. The LV listing and the per-group kqblk_vg expectations stay as they are. The btrfs case changes more. Canned show output no longer matters, so I make a real btrfs image whose path itself is hostile, with an apostrophe, quotes and a $( ) sequence. The device list holds only that path, and the test is renamed because UUIDs are no longer parsed from hostile text.

The new btrfs test should pin down a few things. The member is returned unchanged. Exactly two btrfs invocations happen. In the first, the argument at index 3 is the member path as one argument, and the argument at index 4 begins with the prefix. I check only the prefix because the UUID suffix is generated by mkfs. The second invocation is "device scan -- member". btrfstune still gets "-fu" and the member as separate arguments. The other test files also need the new signatures and the driver-node-only configuration, and I still need to look at how they adapt.